The edit-path fuzz check converts the box's text to and from UTF-8 through Qt. When the fuzzed input contains a lone surrogate, the result depends on the Qt release, because Qt has changed how it converts one. The same input can therefore give different truncation and different violation reports on different machines, which makes fuzz findings flaky and hard to reproduce. The check should convert text the way the box itself reads it, with a lone surrogate becoming U+FFFD. Its verdicts should then be the same whichever Qt version is installed.

Right now `Decode` truncates an overfull box by calling `toStdString()` on the text, passing it through `TruncateCharacters` with `DefinitionOf(kBox).maxCharacters`, and converting back with `QString::fromStdString`. `EditPathViolations` also uses `toStdString` to build `offered`, to count the characters in `kept` with `CountCharacters`, and to compare `Prefix(offered, count)` against `kept`, and it uses `QString::fromStdString` to build `longer` from `Prefix(offered, count + 1)`. The input is arbitrary UTF-16 units taken from fuzz bytes, so unpaired surrogates are common. Their UTF-8 form is whatever the installed Qt decides, and it has not stayed the same across releases. That is the source of the nondeterminism. The character counts, and which prefix counts as splitting a character, shift with the Qt version and not with the behaviour under test.

I plan to route all of these conversions through ICU. `icu::UnicodeString` built from the raw UTF-16 units, followed by `toUTF8String`, gives one pinned mapping with a lone surrogate as U+FFFD, which matches how the box reads text. `UnicodeString::fromUTF8` covers the way back, and I wrap its buffer with the existing `FromUnits`. The obvious alternative is to keep Qt and clean up surrogates myself first. That would copy the box's rule by hand and still lean on Qt for the valid cases, so a single ICU round trip is cleaner. I need the `unicode/unistr.h` include, and the build must already link ICU or be made to. That is probably true if the box code uses ICU, but I still need to check. Length goes in as `std::int32_t`, which is fine for fuzz-sized input.

There is an edge case. After a round trip, a lone surrogate comes back as U+FFFD. So the truncated `text` in `Decode` and `longer` may no longer match the original units exactly. The `startsWith(kept)` check still runs on the QStrings, but `longer` may differ, and its size comparison depends on that. A test should feed text holding a lone surrogate near the truncation point and pin the violation list to a fixed result.